The two-tone bevel on the oval button looks wrong where its light and dark halves meet. Each colour spills past the diagonal into the other half. The edge should switch cleanly from one colour to the other at those two points.

In paintEvent, TOvalButton draws the bevel as two 180° arcs on the same inset ellipse. One covers 45° to 225° (upper left) and the other 225° onward (lower right). Each uses a pen of width sirka with Qt::RoundCap. A round cap reaches half the pen width past each end of the arc. So at 45° and 225° each colour overlaps the other's half. The lower-right arc is drawn second, so its caps paint over the ends of the upper-left one. The dark/light swap when stisknuto changes the colours but not the overlap.

The two arcs already meet exactly at their endpoints, so no cap is needed. I'll switch both pens to Qt::FlatCap and leave the angles, width and inset alone. Shortening the arcs to allow for the caps would leave rounded ends instead of a straight seam, and the shortening would have to change with sirka. A test should sample the bevel just either side of the 45° and 225° points, in both the pressed and released states. It should expect the correct colour on each side.